Every font still does its own teardown and rebuild around a device reset, and that path can throw (1138 on lost, 1137 on reset). The glyph pages live in managed textures, which survive a reset, so this work is not needed. Fonts should come through a reset untouched, with only the shared sprite handled.

Today each ZqGlFont has private lostDevice and resetDevice hooks, and onLostDevice/onResetDevice go through them, with failures thrown as 1138 and 1137. ZqGlFont::release also calls lostDevice(), under the m_pCriticalSection lock and after searchBody(this) confirms the font is still in the pool. It then resets m_pFont and m_pFontResource, clears m_desc and m_faceName, and hands the font back through ZqFixList::release. Since the pages sit in managed textures, the per-font device hooks only add ways to fail. So I am dropping lostDevice and resetDevice. The only per-device step left is ending an open batch on the shared sprite before a reset. That sprite also changes from ZqGlSpriteBatch to the new screen-sprite type.

With lostDevice gone, this release body no longer compiles, so I am taking it out of this file. Its guards still matter: a null m_pCriticalSection returns 0, and a font given back twice must not corrupt the pool's lists. Wherever fonts are released from now on, I need to check that those guards survive and that callers of release still build. sysQuit should release every font before the shared sprite. Tests should pin three things: a reset leaves existing fonts drawable with no rebuild, a reset during an open batch ends the batch cleanly, and sysQuit tears down fonts before the sprite.